The menu-bar style sheet spells out the full keyboard-focus selector for the open menu item, "div#mb div.mi:focus-within", again in every rule that lights or opens a menu, once for each of six rules. Each copy differs only in the part after it, so a slip in any one copy would quietly break keyboard menus for that rule alone. The selector should be written once, and each rule should give only what differs. The generated CSS must stay byte-for-byte the same, with keyboard menus on and off. This is part of a wider tidy-up that removes helpers repeated across the code.

BuildStyleSheet builds the menu-bar CSS as one string. When keyboardMenus is set, every hover rule gets a matching focus selector through the orFocused lambda. Right now orFocused takes a whole selector and returns ", " followed by it, or an empty string when keyboard menus are off. Each caller passes the full text, so the prefix "div#mb div.mi:focus-within" is typed six times. The only thing that differs is the tail: nothing, " *", " table", " table a", " table a:focus" and " table a:focus *".

The lambda's own comment says the focus opens and lights whatever the pointer does, so the focus-within item is a fixed part of the idea, not something each caller picks. I'll move the prefix into the lambda and rename the parameter to within. The lambda then returns ", div#mb div.mi:focus-within" followed by within when keyboard menus are on. Each call site passes only its suffix, and the bare item rule passes an empty string.

I could instead hoist the prefix into a named constant and concatenate it at each call site. That still leaves six places that must remember to add it, and the lambda already exists as the single place where the focus clause is built. Putting the prefix there keeps each call to a short, readable suffix. It also makes a stray mismatch, such as a missing "div#mb" on one rule, impossible.

Edge cases come down to spacing. Every suffix that names a descendant must start with a space, because the lambda no longer adds one after the prefix. The bare rule must pass an empty string so that it still yields exactly ", div#mb div.mi:focus-within". The two lighted-entry rules still pair a:hover on the pointer side with a:focus on the keyboard side, so their suffixes use a:focus rather than a:hover. With keyboardMenus false the lambda still returns an empty string, so the pointer-only sheet is untouched. Going through each call, prefix plus suffix gives back the earlier argument exactly, so the output is identical.

This is part of a wider clean-up that does the same thing elsewhere. The 256-entry byte tables in the plain-text extractor and the link scanner become one shared set type in the text helpers. StartsWithNoCase moves there and replaces the meta writer's local StartsAt. TagContent gets a way to cut its span out of a page, replacing the hand-written substr calls. None of that touches this function, but they ship together. In the meta writer the call now takes substr(at) on page_, and that needs at to be within the page. Every entry in metas_ is probably a position found in the page, but I'll check that.

A test should build the style sheet with keyboardMenus both true and false and compare the result with the current output, ideally as a stored string. At the least it should check that each focus-within selector appears with the right suffix and spacing, and that none appears when keyboard menus are off.